The same ASCII digit test is copied into several files as private helpers, once for char and once for QChar, and "is this byte run all ASCII" is written twice as well. These copies could drift apart. Give each check one shared definition and have every caller use it, with no change in behaviour.

In this file, the transmission format code keeps its own isDigit overloads for QChar and char in the anonymous namespace. appendDigits uses them to decide whether the first width characters of a piece of text are all '0' to '9'. The codice fiscale code has an identical QChar copy. The applicant import code has a char copy plus an isAscii loop, and another file repeats isAscii. I plan to move both digit overloads as inline functions into base/TextRules.h, named isAsciiDigit so that nobody mistakes them for QChar::isDigit with its Unicode digits. isAscii gets declared there too and defined once. This file then includes the header, drops its helpers, and calls isAsciiDigit.

The semantics have to stay the same. The char version is an exact copy. The QChar version compares unicode() with u'0' and u'9' instead of QLatin1Char, which gives the same range. For the template, the call has to resolve for both QByteArray and QString element types. A test should feed appendDigits digit, non-digit and non-ASCII digit input and expect the same output as today.